The link label control cannot be used from the keyboard or by assistive tools. Tabbing to it gives no visible sign that it has the focus. Pressing Return or Space does nothing beyond raising KeyDown, and the key simply passes on to the form. Screen readers see no link and can offer no way to activate it. A link must work for keyboard users and for people using assistive technology. Pressing the key should act exactly as a click does, a focus mark should show which link is active, and assistive tools should see a named link they can press.

Today keyPressEvent raises KeyDown with the classic key code and shift state, then always hands the event to QWidget::keyPressEvent so that the form sees Enter and Escape. The control never acts on a key itself. Nothing is drawn to show focus, and the widget exposes no accessible role. A keyboard user can reach the label but cannot open the link and cannot tell that it is focused.

I want Return, the keypad Enter and Space to run the same path as a click, d->OnClick, so that every ExecuteType branch behaves as it does for the mouse. That includes closing the form for UNLOAD_CMD. The keys should count only when no modifier is held, apart from the keypad flag. They should not fire again on auto-repeat or while the control is disabled. A KeyDown handler that sets KeyCode to 0 should veto the action; this is the classic way a handler suppresses a key. Because a handler may delete the control, I guard the emission with a QPointer and return if the control is gone. Other keys, Escape and Tab included, still go on to the form. The header comments on Click, KeyDown and keyPressEvent need to say all this.

For the focus mark I override paintEvent and draw a one-pixel dotted rectangle in the label's WindowText colour. That colour follows the hover and fore colours, so the frame stays as readable as the text on any background. For assistive tools, a friend class VistelAccessible reports a link role, named by the caption or the accessible name, with a press action that calls the click. Its factory gets installed in the constructor. Tests should pin down that Return and Space each raise Click once, that a held key does not repeat it, that modifiers, disabled state and KeyCode set to 0 suppress it, that Escape still reaches the form, and that the accessible interface reports a link with a press action.